Glyph textures must not smear their edge pixels outward when a letter is scaled up. Today the text code does this itself, by poking GL wrap state right after uploading. The texture upload should be able to produce a transparent-border texture on request, so callers get it without touching GL directly.

Right now uploadTexture checks the picture, fills in the name and size, uploads the RGBA data through uploadRgbaTexture and asserts a valid id. It leaves wrapping at GL's default of repeat. TextBuilder::createGlyphTexture then calls glTexParameteri with GL_CLAMP_TO_BORDER on S and T. That only works if the glyph texture is still the one bound after the upload, which probably holds inside uploadRgbaTexture but still needs a look. It also forces the text code to include GL headers just for this. I'd rather have uploadTexture take the edge behaviour as an enum with a repeat default. Existing callers stay unchanged, and the wrap gets set right after upload, where the binding is known.

Once the text code calls uploadTexture with transparentBorder, it can drop its direct GL include. createTexture keeps repeat. The border colour stays GL's default, which the GL spec gives as transparent black; that is worth confirming. A test should check that a transparent-border texture reports CLAMP_TO_BORDER on both axes and that a default upload still reports REPEAT.